When a copy's lock file is taken away while that copy is writing, the lines that go out are counted as tried and written at once. But they were decided under a lock that no longer holds. They should count only after the attempt rereads the file under the new lock.

Today the change bookkeeping knows three things about a line: it is queued, it is taken by an attempt, or it is held back until an attempt takes it. It counts as written once an attempt writes it. Nothing covers a write that happened while another copy made the lock file anew and acted under it, for example by forgetting the entry. The claim in PublishRecord is now decided again, once what was written under the new lock is read. So the bookkeeping needs a middle state: such lines are neither tried nor written until the writing attempt confirms them. The interface also needs ways for an attempt to give lines back, to mark them unconfirmed and to confirm them.

The header comment must say this. It should also list withdraw, which already takes a decision's line back out of the queue but goes unmentioned today. The fault tests probably want a shared helper that removes the lock file at a copy's next write and runs the other copy meanwhile. That is the pattern the test of a claim whose entry was let go already uses inline. The tests should pin down that the helper fired and that both copies then find the claim's sent_at.